The main window is gaining Open Script and Save Script As, which use file dialogs. UI tests cannot drive those dialogs today: the modal recorder answers every dialog with one fixed code and cannot choose a file or cancel. Tests also need to check the texts of a message box's buttons.

The test recorder's runner records each modal box it sees, with its caption-level details, icon, default button and standard buttons. It then returns the single `answer` set by `SetAnswer`. A QFileDialog run through `runModal` would get that same code back with no file selected. So `ChooseScriptFile` would see either an accept with no files or a plain reject, and the tests could never reach the open or save paths. I am adding `SetFileAnswer`, which stores a path in `fileAnswer`. The runner, on finding a QFileDialog, selects that path and returns Accepted, or returns Rejected when the path is empty, so an empty string means cancel. This keeps one recorder for everything instead of adding a separate hook for file dialogs.

I am also adding `buttonTexts` to `Shown`, filled from the box's buttons. That lets tests check the wording of custom buttons as well as the standard ones. Tests should cover three cases: a chosen file being read, a chosen path being saved, and an empty answer leaving the settings untouched.